Converting text through a non-UTF-8 encoding opens a fresh Qt decoder or encoder on every call. That is costly where the grid, search, clipboard and editor convert phrase after phrase. FromUnicode is worse: it encodes once per character when it looks for the first character the encoding cannot hold. Each codec should reuse its converters across calls. Results must stay exactly as they are, with nothing from one text carrying into the next.

Today ToUnicode and FromUnicode hand non-UTF-8 work to Decode and Encode with m_name. Those evidently open a converter per call, as the comment on the new Pair says ("as a converter opened for each call was"). So I will keep one stateless QStringDecoder and one QStringEncoder per TextCodec. They open lazily on first use and get resetState before every use, so a character cut off at the end of one text is never held back for the next. Since the conversion methods are const, the holder is mutable. That makes an object usable on one thread at a time only, and I say so in the class comment. Copies get their own converters.

The converter types are only forward-declared in the header, so I wrap them in a small Converters class holding a unique_ptr to an incomplete Pair. Its special members are declared there and defined in the source file. Copy construction starts empty. Copy assignment drops the pair, because the old converters were opened for the other encoding's name. Moving keeps the same heap objects. A test should show that decoding and encoding match the per-call results, including for copied and assigned codecs across encodings, and that a truncated multi-byte tail does not leak into the next call.